The player's page label in the control strip shows the current entry's name, but its box only holds about four characters at the label's bold 15.75 pt font. Longer names, such as a photo entry like "P0101" or a file name like "MOTEUR01.JPG" (shown as "MOTEUR01"), get clipped, so the user cannot read which entry is on screen. The label should always show the whole name: short names keep the box's own font, and longer ones are written smaller so they fit, still bold.

Today every place that labels the page writes straight into the `Page` QLabel with setText. That happens when an entry is loaded in ChargeEtAffiche, when moving in afficherDeplacement, and in etiquetterPage. The label's font is fixed in the BandeauLecteur constructor: Arial-style, 15.75 pt, bold. That size is chosen for four characters such as "0102". Nothing adapts it, so a five-character "P0101" or an eight-character "MOTEUR01" spills past the box and is cut off.

I will route all three callers through one strip method, afficherPage. It sets the text and then picks a font that fits the label's width minus the frame and a pixel of air on each side. So the strip has to keep its original page font as a member. If the fitted font were derived from the label's current font, each long name would shrink it further and a later short name would never recover the full size. The sizing itself goes into a small helper, PoliceAjustee::pour, so it can be reasoned about on its own. The constructor's initial "00" should be set after the font is in place; it fits anyway.

The test drives the real window. It writes a course with "0101" and one other entry, creates matching JPG images, starts at 0 and presses RIGHT. It checks that the label text is the expected name and that the text's horizontal advance fits within contentsRect().width(). It also checks that the font equals the original box font only for the four-character case, and that it stays bold. The rows cover a normal view, a five-character photo name, and a long file name whose extension is dropped.